The program cannot read its own version data today. Version data can only be read when the caller already knows a file's path, and finding the running program's own file is left to each caller. I want a single call that finds that file, reads its version data, and reports which file it read. When the file has no version data, the call should still give the path and return a non-zero error code.

The current code reads version data through platform::ReadVersionInfo, which takes a path. It answers with error codes, such as platform::kErrorFileNotFound for files that lack version data. A program that wants to show its own version must first find its executable. Working that out from argv[0] or the current directory is fragile, because the program may be started through a relative path or a link. So the platform layer should ask the operating system for the running module's full path and then reuse ReadVersionInfo. Returning the path as well helps callers explain a failure. The path lookup should probably not use a short fixed buffer, since install folders can be deep. That needs a look next to the long-path handling for volumes.

The test binary is a convenient subject because it carries no version data. The test should check three things: the result is non-zero, the path contains "partwell_tests", and the path names a regular file. It should not assume which non-zero code comes back, because the code for a file without version data may differ between platforms. The path checks confirm the running program's own file was found, not some other file.